When a punch cannot be saved to the transactions file, the system log only says "cannot write to <path>". It does not say why: a lock held too long, a link in the file's place, or another user's file. The log should carry the reason, so that whoever reads it can fix the cause without guessing.

In DeliverPunch, the Semi Online case and the Offline case both call AppendTrsn(g.PathTrsn, record) and keep only the boolean. A false sets appendFailed, and the caller logs a generic "cannot write to" line. AppendTrsn is gaining refusals for a link, for another user's file, and for a lock held longer than FileLock::kLockWaitMs. It is also gaining an optional problem out-parameter that names the lock file or the transactions file. I'll pass &d.appendProblem from both cases. That means a new appendProblem string in PunchDelivery, and doTimbro appending it after the badge. The parameter defaults to nullptr, so other callers and the boolean return are unaffected.

I'm keeping appendFailed as it is rather than deriving it from whether the string is empty. The panel outcome in Offline mode stays kCannotSave, and the detail goes only to the log. Tests should check that a link standing in for the transactions file or the lock file makes the append fail, and that the problem says "it is a link".